Using the MQTT bridge from a watch, or from a test, takes too much ceremony today. A caller builds a wrapper that owns the client and the bridge, reaches through it for the observer, calls start once the projectors are added, and later calls stop with a callback and waits on it before teardown. The bridge should instead be one object that connects as soon as it exists, is itself the fleet observer, and on destruction sets the bridge offline and disconnects cleanly. That makes it easy to hand the watch a list of outputs whose lifetimes simply end.

Right now the bridge test rig holds a FleetMqtt and gets the FleetObserver through mqtt->observer(). It has to call start after feeding projectorAdded for each projector, and the offline test calls stop with a completion callback, then polls a flag before checking the broker. Underneath, MqttBridge takes an MqttClient by reference and a separate MqttBridgeSettings struct, so something else has to own the client and manage its lifecycle. That owner is the wrapper the tests go through.

I'm folding the wrapper into MqttBridge itself. It takes MqttOptions, the query list, the command callback and the notice and fatal callbacks. It owns its MqttClient, connects on construction, and exposes connected(). Its destructor publishes offline and disconnects cleanly, waiting for that no longer than MqttClient::StopWait. I chose RAII over keeping start and stop because the status watch is moving to a vector of unique_ptr<FleetObserver> outputs. With RAII, ending an output is just dropping the pointer, and no caller has to remember a stop call. Copying is deleted since the bridge owns a live client. received becomes private, because only the client should feed it.

For the tests, the rig switches to MqttBridge and returns *mqtt as the observer. It no longer calls start, which assumes that projectorAdded before the connection completes is handled once the client connects. That is probably already true, but I need to check it. The stop test becomes endSaysOffline: reset the unique_ptr, then watch tavo/bridge/availability for "offline". What this has to prove is that the destructor sends offline itself, through a clean disconnect, rather than leaving it to the broker's will. The fatal path stays covered by the existing assertion that fatal is empty.